Reading GPX files goes entirely through the general streaming parser, which is probably slow for large recorded tracks. Ordinary files on disk should load faster, while pipes, devices and any file the quick path cannot handle keep the current behaviour with identical results.

Today read_gpx_file opens the path with _wfopen or fopen and feeds the whole thing through the expat-based reader built on gpx_rules. That path is general and correct, but it likely costs more than needed for the common case of a plain file on disk. I want a fast scanner over a regular file, and the exact reader kept as the fallback. So I rename the existing body to read_gpx_file_exact and make read_gpx_file a dispatcher. RegularFile::open returns an empty optional when the path is not a regular file, such as a pipe or device. scan_gpx_file also returns an empty optional when it declines the input. In either case we fall back to the exact reader, so the scanner can stay narrow and bail on anything unusual.

The header has to declare read_gpx_file_exact. The new scanner and RegularFile sources must be added to the build. Tests should check that the scanner and the exact reader give the same Tracks on a range of inputs. They should also check that a non-regular path such as a FIFO still parses, and that input the scanner rejects still gives the same result through the fallback, errors included.